The kvagent binary links its windowed UI directly, so even a headless service install needs the whole GUI stack present just to start. The window should live in a separately loaded module next to the executable, loaded only when the agent runs with a display. Headless hosts then run without GUI libraries. The windowed path should behave as before.

Today main() includes agent/ui/AgentWindowApp.h and, when options.headless is false, calls ui::runAgentWindow with argc, argv, env, the moved settings, the found flag, and a lambda that starts service::AgentRemoteService for the agent. That static call ties the executable to the UI code and its dependencies. I want main to hand off to a loader that looks for kvagent-ui.so in runningProgramFolder() and calls into it only on the non-headless branch. The boundary should be a plain C struct with a version field, so a mismatched module can be rejected. I'll pass pointers to argc, env and settings, plus found as an int, rather than C++ objects by value.

The remote-service lambda can no longer be built here. The module will probably have to start AgentRemoteService itself, or the loader will have to wire it in. I'll need to check which, so that the windowed agent still serves remote requests. Settings are no longer moved. The module reads them through the pointer, so main keeps ownership for the duration of the call. The header comment should say the window comes from kvagent-ui.so. Tests should cover a missing module, a module whose version doesn't match, and a headless run that never tries to load the module.